The rest of the app already speaks Japanese, but its save and export refusals still show their causes in English. A Japanese user who saves a tileset onto a folder, or puts a Godot tileset beside a gif sheet, gets a Japanese heading followed by "it is a folder" or "Godot 4 cannot import gif pictures; save the sheet as .png". These causes should come in the interface's language, with the wording matched to it, so the whole message reads as one language. English should still work for anyone who picks it.

Today the tileset save test expects a Japanese heading, "タイルセットを保存できませんでした", followed by the path and the English cause ": it is a folder". The Godot case behaves the same way: a Japanese box ends in an English sentence about gif sheets. The causes are probably English-only because SheetTypeRefusal returns a plain std::string, and the save-problem text comes from a single English table through SaveProblemText.

I want each cause to carry both languages. SheetTypeRefusal should return a Phrase that holds English and Japanese, and save problems should have a SaveProblemCause that returns both texts. The dialog can then pick the text that matches the UI language. Translating only at the dialog would spread strings all over, so that is the wrong place. Keeping the words next to the code that decides the refusal keeps each English line and its Japanese line together. SaveProblemText stays English so callers that use it today keep working. The UI language needs its own header, included where the refusals are declared.

The tests run with Japanese chosen, since they click dialogs labelled "すべてのファイル (*.*)". So the expected strings become the Japanese ones: the folder case should read ": フォルダーです". The Godot case should read ": Godot 4はgifの画像を読み込めません。シートは.png（または.bmp、.jpg）で保存してください", with full-width brackets and the Japanese list separator. That string also goes into the godotCannot constant in the case where one question names every file. The other checks stay as they are: the sheet is kept, the folder is untouched, and no extra files appear.